The Clear All Factory Presets question cuts off the end of its text. With the program's 12-pixel system font, the sentence "…can not be undone. Continue?" does not fit its label. Nothing in the tests catches a label that is too narrow for its text, or a widget that its dialog or window cuts off. The label should show its whole text, and tests should guard both dialogs and the EQ/crossover pages against such clipping.

The test helpers can already find widgets that another widget covers (coveredPoints) and measure room in a combo box. They have no way to tell whether a label's text fits, or whether a parent cuts a widget off. I'm adding two helpers. The first, unclippedRect, walks from the widget up to its window. At each step it intersects the widget's rect with the parent's area, mapped into the widget's own coordinates, so a panel that runs past a page edge shows up as a smaller rect. The second, labelTextRoom, has to follow QLabel's own layout rather than just use contentsRect. So it subtracts the margin on every side and the indent only on the aligned sides. When indent is negative and the label has a frame, QLabel uses half an 'x' width less the margin, and the helper must copy that too. It needs visualAlignment so right-to-left layouts resolve correctly.

The dialog test sets a 12-pixel font and compares fontMetrics size against that room for every label in both clear dialogs. The form geometry test's expected label rect grows from 451 to 471 wide, so the label itself needs widening while the dialog stays 490x123. A second test checks each direct child of the EQ and crossover tabs at normal and small-screen window sizes.